A screen that has no close command (only "&Saída") still shows a close box in its MDI sub-window title bar, so users can close it in a way the screen does not allow. Such windows should show no close box while keeping their title, minimise/maximise buttons and system menu.

Today, when closable_ is false, Screen::open clears only Qt::WindowCloseButtonHint on the QMdiSubWindow and strips the close command from its system menu. The title bar still draws a close box. The sub-window honours individual hints only when Qt::CustomizeWindowHint is set. Even then, the styles draw a close box wherever a window menu is offered, so Qt::WindowSystemMenuHint has to go too. Clearing one more flag would not be enough. I'll set the whole flag set explicitly: Qt::SubWindow, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowMinMaxButtonsHint. That keeps the title and min/max buttons and drops the close and system-menu hints. QMdiSubWindow::systemMenu() should still return the menu, and I still strip its close command, but this needs checking against how the menu is reached without the hint.

In the Postings test, I'll check that the frame window's flags contain neither Qt::WindowCloseButtonHint nor Qt::WindowSystemMenuHint. The existing assertions still have to hold: the system menu is non-null and non-empty.